Stored descriptions that write a string list as a parenthesised list of texts, such as the lookup items of a text edit's properties, fail to load today with "value expected". Forms saved with lookup items, and their related settings, should load without error and keep every line.

Right now TValue's Kind covers Integer, Float, String, Ident, Set, Collection and Binary. Nothing in it represents "( 'a' 'b' )", so the reader has no way to produce such a value. A string list is a flat sequence of texts, and TValue already has a vector of wstrings, names, that Set uses. So I'll add a List kind and reuse names for the item texts. I won't add a new member or go through items, which holds TStoredItem for Collection. Integer and name items inside a list are kept as their text. ToText needs a List case so that error messages can quote the value. Cases are guarded by kind, which probably keeps existing switches on Kind correct, but I still need to check them.

Next, TClassInfo gets a Properties() accessor that returns the properties a class adds on top of its base's. This is for callers that need to enumerate or copy a class's own entries, not just Find them by name. A test should read a list that mixes strings, integers and idents, and an empty list "()". It should show that an unterminated list fails with "')' expected", and that Strings set from a List keeps all lines in order.